The benchmark program only measures small, medium and large sample assessments. It tells us nothing about how the table layer behaves at real scale. We need a case with a hundred thousand requirement rows that times three things: applying a filter, walking the filtered rows, and locating the last matching row. It should print the cost per row walked, so a regression to a query per row shows up at once. The program must also run headless, on build machines with no display, without extra setup.

Right now main builds a QGuiApplication straight away and loops over the sizes "S", "M" and "L", or over the one size given on the command line, timing steps through benchStep. On a machine with no display the GUI application probably cannot start. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a caller who picks a platform on purpose keeps it.

The sized runs are too small to show a cost per row that grows with table size, such as filtering or locating by issuing one store query per row. I want a case that is large by construction and does not depend on the sample files. I open a fresh Assessment in a QTemporaryDir with the create flag set. Inside one Store::Transaction I append 100,000 requirements, each with a zero-padded RSeq and a Division alternating between North and South. Setup runs outside benchStep, so it stays out of what we measure. Odd values of i get North, so the filter leaves 50,000 rows.

I time three steps. The first sets the filter and turns filtering on, run once. The second walks first/eof/next and reads RSeq, counting the rows into seen. The third locates RSeq "R099999", which is odd and therefore passes the North filter. For the per-row figure I divide by std::max(seen, 1), so an empty result cannot divide by zero. It reports microseconds per row, assuming benchStep returns milliseconds, which I still need to confirm. The per-row walk cost is the number to watch.